The serial-driver test cases are longer than they need to be, and the same is true of several other port and command-line tests. They spell out field-by-field expectations, list boundary cases that add little, and split closely related checks into separate tests. I want these serial driver tests shorter and easier to scan. They must still pin down the behaviour that matters: the rebuilt line block keeps the driver's own flow limits and special characters, repeated empty waits become a hang-up, and a cancelled read keeps its bytes while a cancelled write fails.

The first test fills a DCB with 0xFF, then sets the limits (4000 and 3000), zeroes XonChar and XoffChar, and gives ErrorChar, EofChar and EvtChar distinct values. It then checks each one on the block that RawLineBlockKeepingLimits returns, alongside separate checks that DTR and RTS come out as ENABLE. That is six lines of setup and six lines of expectation for one idea: whatever the driver reported for limits and characters survives unchanged.

The 0xFF fill already gives every one of those fields a value that no sensible default would produce. So I can drop the hand-picked values and compare the seven fields of the result with the same seven fields of the input. A small lambda that packs XonLim, XoffLim, XonChar, XoffChar, ErrorChar, EofChar and EvtChar into a tuple lets that be a single EXPECT_EQ, so <tuple> has to be included. If the function wrote its own limits or characters, they would differ from 0xFFFF or 0xFF and the comparison would fail. I lose the case where XonChar and XoffChar are both zero. I accept that, because the function is meant to copy these fields, not interpret them.

For the control flags I fold fBinary, fTXContinueOnXoff, fDtrControl and fRtsControl into one sum that must equal 4, since each should be 1 (ENABLE is 1 for both lines). This check is weaker than the separate comparisons: in principle a wrong mix could add up to 4. It still catches the likely mistake of carrying over the input's HANDSHAKE and TOGGLE, which would push the sum above 4. It also catches clearing binary mode. The zero check on the other flow and error bits stays as it is, and so does the LineFieldsOf equality.

The wait test and the cancelled-transfer test describe the same driver misbehaviour from two sides, so I merge them into one test named EmptyWaitsAndCancelledTransfers and rewrite the comment to cover both. In the case table I drop the single {0} case. The four-zero case already shows that empty waits short of the limit do not hang up, and the first of those zeros is exactly the one re-armed wait. The table keeps the edge that matters: four zeros are not a hang-up and five are. It also keeps both reset cases. An EV_RXCHAR after four zeros means four more do not trip it, and one before five zeros still ends in a hang-up.

For CancelledTransferResult, the read that moved 17 bytes must still return 17. I combine a read that moved nothing and a write that moved 17 into one sum of -2. I drop the write-with-zero case, since a write that moved nothing failing is implied by a write that moved something failing. As with the flags, the sum is less exact than two equalities, but -1 is the only failure value in use.

Nothing outside this file needs to change for these tests. The other test files are being trimmed the same way: the listen cases become tuples, and the fake RFC 2217 server loses its speed-answer argument and offers a check for whether some bytes were received. What these tests must keep pinning down is the copy of the driver's limits and characters, the five-in-a-row threshold with its reset on an event, and the read-versus-write split on cancellation.